Several things go wrong when planning a batch today. When many sources would write the same target, every one of them gets a message that lists the whole group, so output grows with the square of the group. With --shard, every shard repeats the same complaint about a missing file, an unreadable list or folder, or a folder without BMP files. A report file that is also a source, the --files-from list, or standard input gets emptied before it is read. A list holding NUL bytes, read without -0, pairs the wrong names and files. Each of these should be said once and briefly, or stop the run before anything is written.

Today a clash group is settled in the builder's clash check: it collects every member's source, joins them all into one reason, and calls setReason on each member with that same text. Whatever prints refused jobs then says a line per member, each naming every member, so a group of n sources produces n lines of n names. Plan only keeps one reason string per job in reasons_, so there is nowhere to say "describe the group once" apart from "why this job was refused".

I want two things per refusal: the reason, which stays short and no longer carries the names (the report probably records it per job), and the line standard error shows. Plan gets a refusal record with both, and a refuse method that also sets the job's state to kRefused, replacing setReason and the separate state assignment. For a clash, the first member's line names at most a few sources, three here, then "and N more". The other members get an empty line, which the header documents as "said at its first member". I prefer this to simply truncating the joined reason, because the reason then stays identical across the group and the line stays bounded however large the group. Sources that are another job's target also go through refuse, with a line built from the same reason.

For sharding, addSource and placeBelowRoot already test the shard, but a failed stat, a list that cannot be opened or read to its end, the folder walk's problems and the empty-folder note are pushed by every shard. A missing file still has a target that decides its shard, so I compute it the way conversion does, beside the source or in the output folder, and report it only in that shard; with --multipage or TIFF to standard output it is always reported. Inputs with no target, such as lists and folders, are said by shard 1 only. I'll factor inShard and firstShard out of the duplicated checks.

The report is opened, and so emptied, before inputs are read. In the constructor I stat the report when it is given, not standard output, and exists, keeping its identity. Then each source's stat, standard input's fstat and the list's fstat are compared against it; a match sets a usage error naming the report and what it is. A list read without -0 that holds a NUL byte in any block also becomes a usage error, since names never contain NUL and the caller almost certainly meant find -print0. Once a usage error is set, the builder stops: addInput, addSource, the read loop and finish all check stopped(), so the first error stands and no later input adds a job. When the report doesn't exist yet there is nothing to compare, which is fine because nothing can be lost.

Elsewhere, Plan needs the usageError field and the new accessors, and the caller must print usageError as a usage error and do nothing, and print line() for refused jobs, skipping empty ones. That caller still needs a look to make sure it no longer prints reason() directly.

Tests should pin down a large clash printing exactly one line with three names and the right remaining count, and no lines for the others; a report equal to a source, the list, or standard input refusing the run with the report left intact; a NUL-bearing list without -0 refused; and, across all shards, each missing file, unreadable list and empty-folder note said exactly once.